The report page cannot link a target's need to the stockpiles where its item lies. A need lists its places by map item and name but not by their position among the page's stockpiles. The page should be able to jump from a target to those stockpiles reliably.

Today NeedPlace holds a map_item pointer, a name, an is_reserve flag and a source. places_of builds it while walking the indexed records, where `at.stockpile` is the stockpile's position, and then drops that position. The page script has only the stockpile array, so it would have to match places back by name or map item. Names can probably repeat, and a pointer means nothing in the page. Keeping the index the record already carries is cheaper and unambiguous, so I add a `std::size_t stockpile` field defaulting to 0, include <cstddef>, and fill it in places_of. While I'm in the file I also fix the indentation of the static_assert continuation line.

The index only refers to the right entry if it is taken against the same vector that write_report_page serializes. page_needs emits one array per need, listing its places' indices, next to the needs document. Whether the JSON writer or readers for needs should also carry the field still needs a look. A test should check that each place's stockpile matches its position in the input vector, including when scope filtering skips records.